When a component's disk cache is cleared with removal requested, its store files and directory are deleted even if another thread in this process, or another process, still has that store open. SQLite then keeps writing into files that have been unlinked or recreated underneath it, and the store ends up corrupt, or a reader trusts outputs from a different write. The cache should only be removed when nobody else is using the store. If someone is, the store should be left cleared but in place, with a warning saying it is in use elsewhere.

Right now `clear_diskcache` empties the store first. If `rmtree` is set and the store is our own, it then removes the sub-store's files and directory, removes the main store's files, and rmdirs the directory. Nothing checks whether the store is still open. Inside this process, `StoreAccess` already gates entry to stores, and the gate used for fork (`close_gate`/`reopen_gate`) blocks new entrants and waits a bounded time for the threads already inside. I plan to make `close_gate` return whether that wait succeeded, and wrap it in an RAII `StoreAccess::Exclusive` whose `alone()` reports the result. Reusing the fork gate avoids adding a second lock. The file removal then happens inside that scope, and rmdir of `dir` follows once the gate is reopened.

Other processes are a separate case. Every SQLite connection in WAL mode holds a shared lock on byte 128 of the `-shm` index while it is open. So `store_in_use` opens the `-shm` file and asks whether a write lock on that byte would conflict, using `F_OFD_GETLK`. An open-file-description lock conflicts even with connections in our own process, which a plain `F_GETLK` probe would not report. Each edge case needs its own answer. If the `-shm` file is missing (ENOENT), no connection is open in WAL mode, so the store is not in use. Any other open failure, or an `fcntl` failure, counts as busy, to be conservative. The main dir and the sub-store (when it is a real directory) are each probed. On "busy" we warn and return, leaving the cleared store in place.

There is still a window: a writer that opens the store after the probe can find its files removed and recreated. To catch that, readers should check the outputs against the write. `fill_stores` will tag each sub-store output with the same token as the "status" row, and reading and `damage` will treat a tag mismatch as changed or foreign. Tests should cover these cases: a store held open by another process is not removed and produces the warning; an unused store is removed; a missing `-shm` file means not in use; and a mismatched output tag is not accepted as cached.